The bound on how many outbound SSRCs a single non-party source may hold in a context counts by exact source address. An IPv6 host is normally given a whole /64 and can send from any address in it. Such a host can take up the others' room by changing its low 64 bits. IPv6 sources should be counted per /64 prefix. IPv4 sources, including IPv4-mapped ones on an IPv6 socket, should still be counted per address.

Today roomFor decides whether a new non-party SSRC fits. It counts the outbound entries that are not party and compares each stored addr with src.from->addr by strncmp. It allows the new SSRC only while fewer than MAX_OTHER_STREAMS others exist and fewer than MAX_STREAMS_PER_ADDRESS come from that exact address. The count is per literal address, which is why a single IPv6 host can get past it. I plan to work out a grouping key once in admitOutbound and give it to roomFor. I will also store it on each OutboundSsrc in a new group field, so the loop compares keys and does not parse every stored address again. The key is the first 8 bytes of the address as hex plus "/64" for a real IPv6 address. For everything else, including IPv4-mapped addresses, the key is the address itself. Mapped addresses must be excluded, or every IPv4 peer on a dual-stack socket would fall into one group. When src.from is null, the group is left empty.

Since entries also pass on to a successor context through carryOutbound, the group field must be copied there too. That probably needs a check. The header comment should mention both points. The test should show three things. Eight SSRCs from different hosts in one /64 block a ninth host of that /64. A different /64 still gets in. IPv4 and mapped IPv4 addresses are still counted per address.